Three things in the note list misbehave. After the list is sorted by a column, editing a note or adding a new one can leave a different note selected, because the selection follows the stored order rather than the row on screen. A single right-click on a group or a note can bring up its pop-up menu more than once. Ctrl+O (edit) and Ctrl+D (delete) pressed while the list has focus do not act on the current note. Each of these should work once, on the note the user sees, and should be covered by command tests.

I suspect all three faults come from the window working in terms of where notes sit in storage, or where an event first arrives, rather than what the user sees. Sorting is the clearest case. Two clicks on the title column with LstV_ColumnClick(1) sort descending, which moves every sample note except Beta away from its stored position. If the edit and add paths then reselect by a stored position, the highlight lands on the wrong row. I want the row that ends up selected to be found from the note's id in the list as it is currently shown.

For the sort test I pick Gamma by its displayed row, taking the key from the model item and passing keys::idOf of that key to SelectNote, then record CurrentNoteId. After an edit that renames it to "Gamma 2", CurrentNoteId must still be Gamma's id. The model item at LstV->selectedIndex() - 1 must carry the new title, since selectedIndex is probably one-based. CurrentItemIndex must equal selectedIndex. I run this once inside a group and once under the root (SelectNode(1)), where the list also holds Milk and so sorts with Milk first. A third row adds a note, "Delta", and expects it to be the selected one. Checking both the window's stored index and the view's selection catches the two drifting apart, which is the failure I am after.

For the pop-up menu I don't want a real QMenu blocking the test. Instead I replace the window's popupMenu hook with a lambda that records the menu's objectName and, only on the first call, triggers the chosen action. Right-clicking with QTest::mouseClick sends both a press and a release. If the menu is opened from both events, or from the view and again from a context-menu event, the recorded list has two entries. The expected list is exactly one entry: "mnuGroup" for a tree node, or "mnuNote" for a note row in LstV->activeView(). I also check that the chosen command really ran, by looking for any dialog or message in the prompter. That stops the test passing merely because no menu appeared. I use group items mnuNewGroup and mnuDelete and note items mnuEditNote and mnuNewNote, and queue a Yes answer and a dialog script so whichever command runs doesn't stall.

The keyboard test sends Ctrl+O and Ctrl+D straight to the active list view after selecting a node and its first item. Ctrl+O should rename the first note to "Written". Ctrl+D should leave only Beta and Gamma. Under the root, Milk should appear as well. Node 4 has no notes, so there the key should do nothing and the list should stay empty. Sending the key to the view rather than the window matters, because a view can swallow shortcuts that the window's actions never see.

The window needs the popupMenu hook to exist, and menus need object names that tests can read. The edit and add commands should reselect by id after the list refreshes. The shortcuts have to reach the note actions while the list has focus. I still need to check how the list view hands on right-clicks and key presses.

In the test file I need the NodeKeys header for keys::idOf and QAbstractItemView for activeView. The six new slots are declared alongside the other move and menu tests.